The source no longer matches what the project's formatter produces. Signatures, calls and initializer lists are wrapped to a narrower width than the formatter's, so running it rewrites many files and mixes layout noise into real changes. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, `new_model_entry` has its parameters split over three lines. The `quantization_tags` array in `detect_quantization` is broken after its opening brace, with all ten tags on one continuation line. Both layouts come from a shorter line limit than the one the formatter now applies. The formatter would pack `std::string path` onto the first signature line and align the tags under the brace in two rows. I want to run the formatter over the whole tree rather than fix this file by hand. The same drift is in the header declaration, the callers in the Ollama orphan, loose, custom-folder and coding-cache scanners, the `TreeTotals` trailing comments, and the tests. Touching only some of them would leave the next formatting run dirty again.

The behaviour must stay exactly the same. The tag list keeps its contents and order, and that order matters because `detect_quantization` returns the first match. The split adjacent string literals in the test still concatenate to the same bytes. Moving `<gtest/gtest.h>` after `<array>` does not change meaning. The existing tests for quantization order and the JSON output should pass unchanged. A repeat run of the formatter should then produce no edits.